Calls to a peripheral module's methods do not accept the words their argument definitions allow. A module may describe a position as a choice of words, but today every argument is read as an expression, so such a word is refused as an undeclared name. A declared variable at that position must still count as a value. Separately, a call nested inside another call's arguments seems to lose what the outer list had recorded. And for System calls whose argument is an option list, the definition's words only describe the list's contents and must not be demanded as choices.

Right now ParseActualParameters clears arguments_ and argumentTexts_, and if there is no argument definition it parses every position with ParseExpression. Peripheral method calls probably come in with an empty definition, because ParseMethodCallStatement passes nothing to ParseParenthesisedArguments. That means a choice word like a mode name gets parsed as an identifier expression and fails as undeclared. The choice handling that already exists, ChoiceWordsAt plus ParseChoiceWord, is reached only through ParseDescribedArguments, and that path belongs to System calls with an argument definition. On the catalog side, GetArgDefine also stops at once for any module other than System. So the first step is to let a peripheral module answer with its own argDefines, and to have the method call statement fetch that definition through a MethodDefinition helper.

I don't want to send peripheral calls through ParseDescribedArguments, because that path builds type tags and sign letters for the System argument check. Instead I'll extend the plain loop. At position i, if ChoiceWordsAt gives any words and the lookahead is an identifier, the position is read as a word when that identifier is one of the choices, or when the symbol table does not know it, checking the lowercase name with symbols_->Find. In every other case it stays an expression. A listed word therefore wins over a declared name with the same spelling. An undeclared word that is not listed also goes to ParseChoiceWord, which produces a clearer error, "'x' is not one of …", in place of an undeclared-name error. I'll put the any_of comparison into an IsChoice helper so that ParseChoiceWord and the new test share one case-insensitive check. After a word I append argumentTexts_.back() to call.args. That relies on ParseChoiceWord pushing the word's text, which I still need to confirm. A failed word marks call.ok false, and the comma handling has to match the expression path.

Then there's the clobbering. Every call parsed inside an argument runs ParseActualParameters again, and that clears arguments_ and argumentTexts_. The outer list ends up holding only the records of the inner call plus whatever comes after it. Now that the method call statement builds a MethodCall from argumentTexts_, this matters more than before. I'll wrap each argument's expression in ParseArgumentExpression, which moves the two vectors aside, parses, and then moves them back. I'll use it in the plain loop, in ParseDescribedArguments, and inside bracketed items. RecordArgument runs after the expression returns, so the outer record lands in the restored vector. I should check that nothing reads the inner records after the wrapper has discarded them.

For option lists, the System definition names words that describe what the list holds, and they are not real choices. ParseDescribedArguments needs the called name so it can ask catalog::IsOptionListArgument. That function looks in the System method template for a "?ARGn OPTION" mark, with n counting from one. At such a position the choices list is empty, so the argument falls through to the bracket or expression path.

The header needs the new signatures, and it should include catalog_bridge.h for the MethodText that the translation helpers use. WritePeripheralCall needs to take the split MethodCall instead of one joined text.

For tests: a peripheral call with a listed word, written in any letter case, at a choice position; a declared variable at the same position, which should stay a value; an undeclared word that isn't listed, which should give the "is not one of" message; a call nested inside arguments, where the outer argument texts and types should survive; and a System call with an option-list argument holding one of the definition's words, which should parse as an ordinary argument.